Language-file keys, their built-in Spanish texts, and the registry key names are spelled out by hand in several places of the main window. The same key and fallback appear in more than one spot and can drift apart. Each text and key should be defined once and shared. Choosing a language should mean picking a language, not passing a menu item and a file name.

Today the header hard-codes ProductTitle as "Korvalen: Simulador de Procesador". The command code reads the title through productTitle() with key "tp". FileNew and FileOpen each repeat langText calls for "b2"/"&Ejecutar", "menus"/"20", and status texts like "s1" and "s2". The startup code keeps its own ProductKey, StartCount and "Idioma" strings, plus LabelKey tables. chooseLanguage takes a QAction and a file name, so the caller must know which file a menu item means. I want ProductTitle to come from a shared key entry, lang::keys::Title.builtIn, so the caption and the fallback title stay one string. I also want chooseLanguage to take a lang::Language, with the file name derived from it.

A forward declaration of lang::Language is enough for the header, since the enum is scoped and so has the fixed underlying type int. The key header has to be included for the constexpr initialiser, which only works if builtIn is a constant expression. Callers, the registry-key uses and the relabel tables move to the shared definitions. Tests should check that the fallback texts and title match the earlier strings. They should also check that each language value maps to the right file name.